A unit's location lives only inside its drawable circle, so simulation, networking, tests and drawing all ask a render shape where a unit is. Units should carry their own plain location that every piece of code reads, so battle logic no longer depends on the graphics shape.

Right now drawMinimapDots and drawUnit take each Turret's position from unit.body.getPosition(). The same call appears in track laying, nearest-unit search, territory fronts, spawn-clearance checks, selection rings, the net comparison and several tests. Every use of a position goes through the sf::CircleShape. I am giving the unit a stored position, and a stored radius for the selection rings. Each reader switches to that field, and this file's two draw paths follow. Writes go through one placement helper so the field and the shape cannot drift apart.

drawUnit still falls back to drawShape(canvas, unit.body) when the faction is unknown. That circle must stay in sync, so I still need to check that every movement path updates both the field and the shape. Tests should pin the spawn location, the mirrored snapshot location and that a frozen field keeps position unchanged.